The user's data files, such as the compass tables (*.cmp), SETS.INI and Position.txt, are read from the program folder when that folder is writable. That makes where they live depend on the install. They should always be kept in the settings folder, with the launcher copying the shipped ones there. The tests should check that the windows read and write these files in that folder.

Today AppContext::DataFolder picks the program folder when it can be written to, and otherwise falls back to the settings folder. The tests follow that: the navigation fixture puts Kurssi.cmp into t.program, and the undo test writes its SETS.INI snapshots into t.program. Once DataFolder always means the settings folder, those files would land where the windows no longer look. Kurssi.cmp would be missing from the compass list, and the undo snapshots would be ignored. So every test that places a user data file has to place it through t.settings. I keep the shipped-data lookup as it is, ReadTextFile(ShippedDataFile(...)), because it only supplies the content. I also still need to check the DataFolder body and the launcher's copy step.

The same swap is needed in the cross-bearing, great-circle and probably other test files that write Position.txt or .cmp files. That includes assertions on paths in messages, such as "File Not Found" followed by the settings path. For the navigate tests, the damaged-snapshot cases should still hold: empty text, garbage bytes, a key with no value, and a negative degree must leave "7" untouched. The truncated snapshot should restore "12" and "x" and empty the rest. The only difference is that the snapshot file now sits in the settings folder.